File > Add to Catalogue can only catalogue the disc the window currently shows, and it does the work on the UI thread. While a disc is added, the window cannot load or show another disc, and a long add cannot be cancelled. The add should be able to run on a worker for a given disc while the window keeps answering and shows a different disc. The catalogue should get the same rows it gets when that disc is added while shown. A cancelled add should leave the catalogue with nothing of that disc.

Today the catalogue side reads the disc only through globals. Cat_LoadedDisc walks g_DiscModel for the session count, the TOC text and the volume name. Cat_EachLoadedEntry fetches Iso_CurrentDisc() and walks each SessionTree with the one-argument Report_WalkTree. The helpers it calls also work on the current disc: Date goes through Iso_EntryDate, and TrackText goes through Iso_CdaTrackNumber, Iso_TrackText and Iso_DiscText. So an add running on a worker would read whatever disc the window has loaded at that moment, not the disc it was started for. That is the core problem.

I want both entry points to take the Disc explicitly. Cat_LoadedDisc gets a const Disc& and reads from.model, with Iso_EntryName(from, ...) for the volume. Cat_EachLoadedEntry takes a Disc& and passes it down to the Disc-taking overload of Report_WalkTree, to Date and to TrackText. It is non-const because I also need to ask it disc.Stopped(). The other approach the code suggests is to swap the global current disc around the add, but the window keeps using the globals while the worker runs, so swapping would race.

Date should read the recorded time per type. A file keeps its own e.date, and a directory's date comes from Iso_DirectoryDate(disc, &e); a null result still leaves the text empty. TrackText should ask Iso_AudioTrackSession(disc, &f, &number) for the track number and return false when the entry is not an audio track. That lets Media fall through to the MP3/ASF analysis as before. It then calls Iso_TrackText(disc, number) and Iso_DiscText(disc). The int number is narrowed to uint8_t for the lookup, and I assume track numbers fit there.

Cancellation has to stop the reading itself. Inside the walk callback I return early when disc.Stopped() is true, just as I already skip ISO_EXTENT_CONTINUED extents. The walk then reads no more media, and the remaining nodes are visited without work. That by itself does not keep a partial disc out of the catalogue. The Catalogue needs to learn of the stop too (a StopWhen hook on an atomic flag, which the header now declares) so that Add fails and writes nothing. That header's comments for the two functions also have to describe the explicit disc and the stop.

Callers have to change with these signatures. The CD-TEXT test now passes Iso_CurrentDisc() to Cat_EachLoadedEntry. Whatever App_AddToCatalogue uses for the shown disc probably needs the same treatment, and that still needs a look. The main window gets a background path in OnAddToCatalogue: it starts a job for g_DiscModel->device, polls it on a timer and allows only one add at a time. The job type lives in a new appmodel header that I still have to write.

The test should pin down the real guarantee. Load the data disc, add it while shown into one database, then show the audio disc. Add the data disc on a worker into a second database, with a command delay on the drive so the add is still running while a File menu popup proves the window answers. Compare the rows: session, path, lbn, size, date, title and artist, plus volume and TOC. Both databases should be equal. The shown list should still start with Track01.cda. A job cancelled at once must report not added, and that database must hold only the single disc from the later add.